Validating UTF-8 in the JSON parser costs more than it should on text that is not ASCII, such as Cyrillic, CJK or emoji strings, where nearly every character is a multi-byte sequence. The result must stay exactly the same. Overlong forms, UTF-16 surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated sequences are still rejected, and the function still returns 2, 3 or 4 for well-formed sequences. The only goal is a faster hot path.

Today sequenceLength runs each continuation byte through a lambda. The lambda checks p + i < end, then compares the byte against a low and a high bound. For three- and four-byte leads it first works out special bounds for the second byte: E0 and F0 raise the low bound, and ED and F4 lower the high bound. That means the end of the buffer is checked again for every byte, and each byte is range-compared against bounds that only matter for four particular leads. Text in other scripts goes through this on almost every character.

I plan to compute how many bytes are left once, as end - p, and check it once against the sequence length. Each continuation byte then only needs the mask test (c & 0xC0) == 0x80. After that, two plain flags check the second byte for the special leads. For E0 it must not be below 0xA0, which would be overlong. For ED it must not be above 0x9F, which would be a surrogate. For F0 it must not be below 0x90, which would be overlong. For F4 it must not be above 0x8F, which would be beyond Unicode. The lead ranges stay as they are: below C2, below E0, below F0, below F5. So C0, C1 and F5 and above still return 0.

The checks have to be ordered with care. The length check must pass before p[2] or p[3] is read, and the short-circuit || makes sure it does. Tests should pin the boundaries: E0 A0 80 is accepted and E0 9F BF is rejected; ED 9F BF is accepted and ED A0 80 is rejected; F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F and F4 90 are rejected. They should also cover each sequence cut short by end, and a non-continuation byte in every position.